When a live stream's answer ends whole, the engine posts "disconnected" and stops. Whatever it has already queued never plays to the end. The decoder keeps the pictures it holds back for reordering, and the deinterlacer keeps the fields it is waiting on for a successor. So the last moments of video are lost, and the picture stops before the sound does. A live input that closes should play out what it already has, down to the last picture, while the owner decides what comes next. On-demand playback should also get the deinterlacer's held-back pictures at the end.

Today the end of input is handled only in `finishOnDemand`. It sets `draining_`, and once `inputComplete()` holds it tells `out_->videoRenderer` about `endOfStream()`, guarded by `endSent_` and `outputAllowed_`, then calls `stepClock()`. `completed` only reaches that path when `vod_` is set. A live answer that ends just posts `disconnected`, so the renderer is never told that no more input comes. `inputComplete()` also requires `draining_`. Even if bytes were parked when the answer ended, the watchdog's release path only looks at the end when `draining_` is set. With a deinterlacer the end-of-stream call goes to the renderer directly, so fields the deinterlacer still holds are never flushed.

I'll pull the end-of-input step out into its own routine, `playOut`. It checks `inputComplete()`, sends the end once, and steps the clock. When `deinterlacer_` is present the end goes to `deinterlacer_->finish()`, otherwise to the renderer. For live input I'll add an `answerEnded_` flag rather than reuse `draining_`, because `draining_` pulls in on-demand behaviour: the end timer, `ended`, and the watchdog cancel. A live engine must not claim to have ended; it only plays out, and the owner still gets `disconnected`. `inputComplete()` then accepts either flag. In the watchdog, releasing the last parked bytes counts as the last release under either flag, and it calls `finishOnDemand` when draining and `playOut` otherwise. `attachOutput` also calls `playOut` when not draining, since the end may have arrived before an output was attached, while `outputAllowed_` was still false.

With a deinterlacer, `finishOnDemand` can no longer treat the end as shown the moment the clock reaches the queue end. The deinterlacer is still handing over its last samples. So the one-second fallback timer keeps restarting until `deinterlacer_->finished()`, and "shown" requires that handover as well as the renderer being idle. This replaces the old rule that treated any engine with a deinterlacer as already shown.

Tests should cover four cases. First, a live answer that ends whole plays its final reordered pictures and the clock runs past the end of the audio, while `disconnected` is still posted and no `ended` appears. Second, a live end with parked bytes flushes once the watchdog releases the last of them. Third, an end that arrives before an output is attached is sent once on attach, and only once. Fourth, for on-demand with a deinterlacer, `ended` waits for the deinterlacer to finish, and the one-second fallback counts from that point, not from when the clock reached the end.